The converter only goes one way: from Simplified Chinese script to Traditional. Readers with Traditional Chinese books, including Taiwanese and Hong Kong editions, have no way to get a Simplified copy. We want profiles that convert the other way, named t2s, tw2s, tw2sp and hk2s, which users pick by name just like s2t. Each should retag the book's Traditional Chinese language tags to the matching Simplified tag. The guarantee the forward profiles already have must hold for them too: converting a book piece by piece around the carve-outs gives the same text as converting each whole file at once with OpenCC.

Right now the test that compares book conversion with whole-file libopencc goes through every profile from AllProfiles. It runs them over twenty files taken from the Simplified sample books and the kusamakura corpus. Before comparing, it patches the reference output: each `="zh-CN"` or `>zh-CN<` gets its five tag characters replaced by the profile's languageTag, because the markup rewriter retags Simplified tags. When the profile list grows to include t2s, tw2s, tw2sp and hk2s, that loop would run them over Simplified input, where they barely change anything. It would also look for zh-CN tags, which a profile to Simplified must leave alone. So the test would check almost nothing for the new direction, and it would probably fail on the tag patching.

I want the test data and the tag expectation to follow ProfileInfo::direction. For input, I'll add Traditional text tagged zh-TW: the rashomon corpus files, meaning the package document, the navigation document, two content pages, the table of contents and the stylesheet. They go under a "rashomon/" key prefix so their names can't collide with the other books' files, and the expected file count rises to 26. For tags, I'll pick the source tag per profile: "zh-CN" for ToTraditional and "zh-TW" otherwise. The replacement arithmetic still works unchanged, because both tags are five characters long, and the pattern still ends with `"` or `<`. Since the patterns are now built strings, the loop variable becomes a std::string, not a string_view over literals.

I decided to keep one combined file set rather than split the files per direction. A forward profile running over Traditional text, or a backward one over Simplified text, is still a valid equivalence check: piecewise conversion must match whole-file conversion no matter what the input is. Tags from the other script simply stay as they are in both outputs. The comment above the test should say the sample books now include both Simplified and Traditional.